When tickwell rejects a bad display-scale environment value, or cannot open the display named in DISPLAY, it echoes that text straight to stderr. Control characters or escape sequences in it can garble the user's terminal. The warnings should print such text in a visible, harmless form.

DecideDisplayScale reads kScaleVariable with std::getenv. When the value is non-empty but ParseScale rejects it, the function prints the raw string to stderr through %s. Anything the user or a script put in that variable reaches the terminal unchanged, including ESC sequences, carriage returns or other control bytes, which can recolour, move the cursor or overwrite earlier lines. FltkDesktop::RegisterWindowClass does the same with the DISPLAY name. I route both through EscapedForTerminal from app/escaped_text.h and pass its .c_str() to fprintf. That keeps the existing format strings and the "is not 1, 2 or 3; ignored" wording intact.

Escaping at each print site is better than rejecting odd values earlier. The value is already ignored, and the user still needs to see what was actually set. The stored-scale warning prints an integer through %d, so it needs no change. The empty and null cases are filtered before printing. I should check how multibyte UTF-8 and embedded quotes come out, since the DISPLAY message wraps the name in double quotes. A test should set the variable to a value containing an ESC byte and a newline and assert that the warning on stderr contains only printable characters and ends in a single newline.